The Jacobi eigenvalue solver spends much of its late-iteration time on rotation angles that are tiny. For every rotation it calls the general `zr_frame::atan2` and then `sinCos` twice, even when the angle is so small that the sine equals the angle and the cosine equals 1 after rounding. I want a cheaper route for these small angles. It must give exactly the same angle and sine/cosine values as the general path, so eigen results do not change by a single bit. Any case it cannot handle exactly should fall back to the general path.

Today each Jacobi rotation computes theta as 0.5 times `zr_frame::atan2(2·M(p,q), M(p,p)−M(q,q))`, then calls `sinCos` on theta and on 2·theta. When x is positive and the ratio z = y/x is below 2^-27 in magnitude, atan(y/x) differs from z only by roughly −z³/3. That is far below half an ulp of z in nearly all cases, so the correctly rounded answer is usually z itself. I cannot assume that blindly, though. The rounding error of the division, e, is comparable to an ulp, so I have to prove that z + d stays inside z's rounding interval. Here d is e minus z³/3.

I recover e exactly with `twoProd(z, x)` and the remainder y − z·x, divided by x. That needs x in [2^-400, 2^400), |y| in [2^-800, 2^400) and |z| in [2^-900, 2^-27) so nothing underflows or overflows. Each range check is a single unsigned subtract-and-compare on the bit patterns. A negative x, a zero, a NaN or an infinity lands outside these ranges and returns false. The acceptance test compares d, with its sign made positive away from zero, against half an ulp, minus a margin of 2^-90·|z| that covers the neglected terms. When z's mantissa is exactly a power of two, the spacing below z is half the size, so the downward bound becomes a quarter ulp. Anything uncertain returns false rather than guessing.

In the solver, theta = small/2 is below 2^-28, so s = theta, c = 1, s2 = small and c2 = 1. Halving is exact because small is at least 2^-900. Tests should compare the fast path with `atan2` on random inputs in range. They should cover ratios near 2^-27, ratios just above and below powers of two, both signs of y, and the rejection of negative x, zero, subnormal and non-finite inputs. The Jacobi eigenvalues should stay bit-identical.